While a burst of seeks settles, the render thread wakes every few milliseconds to poll for a new target. It should instead sleep until a new seek arrives or the settle time runs out. Tests that move an injected clock by hand must keep working.

Today DoSeek settles a burst of seeks in a loop. Each pass sleeps kSettleStep, then takes state_mutex_ to see whether seek_target_ms_ has moved. The loop ends when current_time_ms_ equals the target or when kSettleMs has passed on clock_source_ since seek_mark_ms_. So the thread wakes about every 5 ms for up to 200 ms, and a new target is only noticed at the next wake. I want to hold one unique_lock and wait on state_changed_ with a predicate on seek_target_ms_. SeekLocked goes through RequestStateLocked, which I expect wakes state_changed_; I still need to confirm that, and I'll note it at the call site.

With the steady clock, I can wait for exactly the time left. A clock given through SetClockSource can be moved by hand without any notification, so a single long wait would never see the move. For that case I remember in clock_injected_ that SetClockSource was called, and then wait in short slices, reading the clock again after each one. When a new target arrives with show_seek_frames_ set, I release the lock around ShowFrameAt as before and then reset seek_mark_ms_.

A test should pin down three things. First, with an injected clock advanced past 200 ms, the seek is carried out. Second, a new target during settling restarts the wait. Third, a seek to the current time runs at once.